When the checker refuses a copy or update path because it would land outside the folder, it prints one catch-all sentence listing every possible cause. Authors can't tell which rule their path actually breaks. The checker should name the specific reason (rooted, server, device path, drive, stream, "..", dots-and-blanks component, device name, cut double-byte character) so the path can be fixed directly.

Today PathStaysInside answers only yes or no. It returns 0 at the first rooted start, colon, lead byte with no trail byte, ".." below depth zero, or component that Classify marks Refuse. All of those causes collapse into one result. The checker then falls back on kOutsideWhy, a sentence that lists everything. I want the engine itself to report which rule fired, reading left to right, and to keep PathStaysInside as a thin yes/no over that.

So I declare an enum Confinement in the header next to PathStaysInside, plus ConfinePath. Splitting the Refuse component into DotsAndBlanks and Device lets the reason survive. A rooted path needs a second look. Two separators with "." or "?" followed by a separator or the end is a DevicePath; any other double separator is a Server. For a colon, the position matters: right after the first character it is a Drive, anywhere else a Stream. That means "ソ:x", whose colon comes after a two-byte character, has to count as a Stream. A test should pin one path per reason, including forward-slash forms and "..\x:s" resolving to Climbs because ".." is read first. The checker's message text then switches on the reason.